The session exposes its output pane and other internals as public fields such as Memo1, PendingPaneLine, StoreRetrying and Log. The main window and tests reach straight into them. The session's state should sit behind proper accessors so its internals can change without breaking every caller.

Right now TFTPForm's constructor replays session_.Memo1.Lines() into its QPlainTextEdit. It also hooks the OnLineAdded and OnCleared callbacks directly on the public Memo1 member, and the destructor sets both to nullptr. Elsewhere the meter dialog sets StoreRetrying by hand, and tests read PendingPaneLine and Log.Path(). The session is being reshaped so the pane is reached through Pane(), pending text and the log path through Output(), and the control socket through Control(). Once that happens Memo1 stops being a field the form can name, so this file has to follow.

The fix here is a mechanical rename to session_.Pane(). I keep the same callback wiring and the same teardown. Detaching in the destructor still matters, because the session can outlive the window, and a dangling lambda capturing this would crash. Pane() has to return a reference to the same pane each time. If it returned a copy, the callbacks would be set on a temporary and lost. The test that mirrors the pane should pin this down: after ShowText and ShowLine the widget's text matches, and Pane().Clear() empties it.